The record folder watcher and the store's catch-up each decide separately whether a type folder changed since the index last saw it. Each also has its own handling for folders an older index never recorded. The copies can drift apart. Both should share one behaviour.

Today RecordFolderWatcher::_collect and Store::catchUp each compare index.storedFolder(type) with FileStamp::ofFolder of the folder. A missing stamp means an index from before file versions were kept. In that case each path writes every scanned file into the index by hand, deriving the id by chopping a literal 4 off the name, and then sets the conflict files and the folder stamp. Store has this as adoptFolder and noteFolderScanned; the watcher inlines it. I want this decision and bookkeeping as free functions next to scanFolder in OutsideChanges. I'll use a three-way FolderLook result instead of an optional stamp, because the two callers handle "never seen" differently from "changed".

The adoption should strip datSuffix rather than the bare 4, which is why the source needs store/store.h. I'll give its batch an explicit undo kind, and I should check that Whole matches what the old default batch did. Store's adoptFolder and noteFolderScanned declarations go. takeInFiles still calls noteFolderScanned, so it must switch to the shared function. Tests should pin three things. An unrecorded folder is adopted without reading files, with ids free of the suffix. An unchanged folder is skipped unless forceScan. After a scan, the stored stamp and conflict list match the scan.